The name `exit_status` means two different things in the codebase. It is the function that computes posixrt's own exit code from an interrupt signal, whether the reports were written, and whether any result counts against the run. It is also the exit status of a program under test, kept on `Record`. Reading the run command, it is easy to confuse the two. In the same spot, the "unexpected results" helper also returns things that are not unexpected, such as the line saying every verdict matches the baseline. The names should say what each thing is, and behaviour should stay exactly the same.

Today the run command ends by building an `Unexpected` value through `unexpected_results`. The lines it produces list tests whose verdict differs between runs, list every difference from a baseline when there is one, and finish with either "every verdict matches the baseline …" or a count of the verdicts that differ. Its `against` flag is set when there is inconsistency or any difference, or, with no baseline, when some record's verdict counts against the run. After that, `exit_status(interrupt, written, unexpected.against)` picks the process exit code. So "unexpected" is the wrong word: when everything matches the baseline, the output is good news. And `exit_status` collides in meaning with `Record::exit_status`, the status of the program under test.

I'll rename the struct and its helper to `ResultsTail` and `results_tail`, because the text is simply the tail that follows the summary. I'll rename the function to `command_exit_status` and the header to `command_status.h`, and add a header comment that tells the two statuses apart. I considered renaming the record's field instead, but that would reach much further, probably into reports and JSON output. The command-level function has only a few callers, so it is the cheaper one to rename. The logic stays byte-for-byte the same: 128 + signal, then 2 when reports were not written, then 1 or 0.

Every file that includes the old header needs its include updated. That covers the matrix `finish` path, which calls the function with `m.interrupt_signal` and `any_against(m)`, and two other sources that use `counts_against`. The moved test file needs its include and calls updated as well, and its suite name should change from `ExitStatus` to `CommandStatus` to match.

The existing tables already pin down the behaviour: the ordering of interrupt over an unwritten report over results, including the SIGINT case giving 130 and SIGTERM giving 143, and the rules for counts_against with and without a baseline. They just need to compile against the new names. Nothing new needs testing because no output text or exit code changes.